When I click a node in the tree view, the board shows the position at that node. If I then step through the game, forward or back, the tree selection stays on the clicked node and stops matching the board. I want the selected node in the tree to follow the current move along the line I picked, so the tree and the board always show the same position. This matters most in long variations, where it is easy to lose track of where you are.

TreeModel has lineNodes(b), which builds a chain of (branch, node count) pairs from branch b up to branch 1 through ParentBranch, trimming each parent at the point where the child branches off. It then flattens that chain into node indices. To map a move number to a node I need the same walk, but I also need the branch and node number of each node, not only its flat index, because the session selects by (branch, k). So I'll pull the chain-building out into a private lineChain(b) that returns the pairs in root-first order and rebuild lineNodes on top of it. Then lineNodeOfMove(b, move) walks the chain adding up NodeStones per node. It returns the first node where the running count goes past move - 1 and reaches move. Nodes that place no stones are skipped that way. Move 0 is special: it maps to the line's first node only if that node places no stones, and gives {0, 0} otherwise. An out-of-range index counts as zero stones, and if the line runs out the result is also {0, 0}.

The session has to remember which line the user clicked: set it on click, reset it to 1 in clearView, and set it after table edits. followMove then selects the node, or reports that it didn't. Tests should cover a node with several stones, empty setup nodes, move 0 with and without stones on the first node, a move past the end, and branch numbers outside 1..BranchCount.